When a month or year listing is sent to the printer, the print job has no name that says what it holds. A print queue or a print-to-file dialog therefore can't tell one listing from another. Each printed listing should carry a document name that describes its contents, such as "Notas de mayo de 1997" for a month or "Notas de 1997" for a year. That way users can recognise and manage their jobs.

Today `PeriodListings::monthOf` and `yearOf` build a `Period` that holds the first and last days and a short `name`, "mayo" or "1997". `list` prints the count plus `suffix(*period)` as the title, through `ImprimirListado` and then `ListingPrinter::ImprimirListado`. Nothing tells the printer what the job is called. The short name alone is not enough: "mayo" says nothing about the year. I could derive the document name at print time from `first`, but then the formatting would be spread around. I'd rather have the period describe itself. So I'm giving `Period` a `document` field, filled where the month and year are known. The month case reuses the `DatePattern::monthName` string to build "Notas de %1 de %2". The year case prefixes "Notas de " to the formatted year.

`ImprimirListado` on both `PeriodListings` and `ListingPrinter` then takes a document name. The printer sets it before its first `printLine`, and only when the listing has records, because the early return for an empty listing still comes first. `list` already skips printing when `count` is zero, so no name is set then either. Every other caller of `ImprimirListado` has to pass a name; the direct test call can pass a plain "Notas". The test should check that the fake printer records exactly one document name matching the period when lines were printed, and none when nothing printed.